In the read-exam window, the tip label sits far down the left column, separated from the course buttons by empty space, instead of directly under the last course button. It should sit right below the buttons so it reads as part of that list. A test should guard this placement.

Today initCourses ends courseButtonLayout with a stretch. Whatever a window adds to the left column after the course buttons, such as the exam's tipLabel, gets pushed down by that stretch and ends up low in the column rather than next to the buttons. The column itself probably has its own stretch at the bottom, which already keeps the buttons at the top. If so, the stretch inside the button layout is redundant, and dropping it lets the tip follow the last button. I prefer that to adding special spacing in the exam window, because any window that appends below the buttons benefits.

The test should flush pending layout requests and then map the bottom of courseButtons.last() and the top of tipLabel into the window's coordinates. It should assert that the tip starts at or after the end of the buttons, within 10 pixels, and it should print both values when it fails. The right column also changes in the same pass. It gets a fixed size policy plus a spacer of columnWidth instead of a fixed width. selfArticleList is set so long titles cannot widen it. The settings margin changes, so existing right-column tests still need a look.